mksplash handles its command line on its own. It builds the GUI application before it even checks the arguments, it has no --help, and its usage handling does not match the other small tools, which are moving to one shared argument reader. Its arguments, usage text and exit codes should behave like those tools. Bad usage should be reported without first starting the GUI side.

Today main constructs QGuiApplication first and only then checks argc != 2. On a mismatch it prints "usage: mksplash <output.gif>" to stderr and returns 2. After that it uses argv[1] directly for the target path and for both error messages. I want it on the shared toolargs::TCommandLine reader that the other tools are adopting, with the same usage string, no options, and exactly one file. If args.Exit is set I return it. Then I take args.Files[0] once into a name pointer and use it for the QString target and for the "cannot write" and "does not read back as drawn" messages. The args object lives for the whole of main, so the c_str pointer stays valid.

I parse before building QGuiApplication so that a usage error or a help request never needs a platform plugin or fonts. One thing to check is whether the build invokes mksplash with Qt options such as -platform on the command line rather than through the environment. The reader now sees argv before Qt can strip those options, so it might reject them as unknown. The drawing, the GIF encoding and the read-back comparison stay as they are. A test should pin down a few cases. No argument and two arguments should give the usage text with status 2, if the shared reader keeps that code. --help should print the usage and succeed, as asdlist's handling did. An unknown dash option should be refused. A single valid path should still write a GIF that reads back equal to the drawn picture.